The test helper that describes a BMP to synthesise is named as if it were a "spec". That word is misleading here. The struct does not state what the format requires. It is a plain recipe for the bytes of one file: which header size to write, dimensions, bit count, compression, masks, palette, the gap before the bits, and the pixel bytes. The benchmark's list of files to generate has the same problem. I want both renamed so they say what they hold. This keeps readers of the reader tests from mistaking fixtures for format rules. The generated files must not change by a single byte.

Right now `BmpSpec` in the test support header holds every knob the builder uses. Those are `fileHeader`, `headerSize` (12 writes a BITMAPCOREHEADER, the others pad with zeros), `width`, `height`, `planes`, `bitCount`, `compression`, `clrUsed`, `masks`, `palette`, `gap` and `bits`. `BuildBmp` takes one of these. It emits the info header through `InfoHeader`, then the masks, then the palette entries, adding a 0x5A reserved byte after each entry unless the header is the 12-byte core form. When `fileHeader` is set it prefixes the 14-byte file header, with `bfOffBits` equal to 14 plus the body size plus `gap`. It then fills the gap with 0xEE and appends `bits`. Nothing in that logic is wrong. The problem is the name. Test bodies read `spec.width = 5`, which sounds like the format's requirements rather than one hand-built file.

I rename the type to `BmpLayout`, because what it really pins down is the byte layout of a file. The parameter and locals become `layout` throughout `BuildBmp`, `InfoHeader` and the tests. I thought about keeping `BmpSpec` as an alias so callers could move over gradually. But every user is a test or a bench inside the project, so an alias would only let both words survive. A single full rename is cleaner. I also considered renaming only the variables and leaving the type alone. That keeps the misleading word in every declaration, so it fixes little.

The benchmark has its own local `struct Spec` with label, name, side and file bytes, iterated as `specs`. It is unrelated to the test struct, but it carries the same vague word for what is really a recipe for one generated file. I rename it to `FileRecipe` with the array `recipes`, so the term does not drift back in. The loop variable `s` can stay, since it is short-lived.

Edge cases are about completeness rather than behaviour. Every test file that builds a BMP has to be updated, including copies made from another layout, such as `rgb565` from `rgb` or `wide` from `tenBit`. Also included is the `ReadPixels` helper that takes one by const reference. The helper function `FourBitSpec` and the comment that refers to it keep their names. That is a little inconsistent, and I may revisit it, but it does not block anything. The casts around `width`, `height` and `bits.size()` in the header writer must stay exactly as they are. That way the core header still writes unsigned 16-bit sizes, for example for the 40000-wide case.

No new test is needed. The point is that output is unchanged, so the existing reader and encoding tests are the check. Those include the core-versus-info equivalence test, the unsigned 16-bit width case, the bitfield scaling tests and the packed-bitfields offset test. They should all compile against the new name and pass with identical expectations. If any expected pixel vector had to change, that would mean the rename had touched logic.